In a narrow information window, the address box stays 317 pixels wide no matter what. That pushes the edit and URL-list buttons out of view. The box should stay at its full width when there is room and shrink in a cramped window, so every toolbar button can still be reached.

Right now Tinfoformen::buildActions calls setFixedWidth(317) on Edit. When the window is resized down to its minimum, the toolbar cannot give up that space, so urlListeKnap and redigerKnap after the address box drop out of sight. I'll keep 317 as the maximum, set a modest minimum of 120, and give it an Expanding horizontal policy with a Fixed vertical one. That way the toolbar layout lets the box grow to 317 when there is room and squeeze when there isn't. I prefer this to hiding buttons or making the toolbar overflow, because the order and presence of the buttons stay exactly as the layout test expects.

In the existing layout test, I'll resize the window to minimumSize(), process events, and check that redigerKnap and urlListeKnap are visible. Then I'll resize it to 1100×700 and confirm the box is back to 317 wide. The new minimum probably also affects the window's own minimum size, which is worth a look.